Moving or renaming a file in a site leaves every page that links to it or embeds it pointing at the old place, and today all of those references have to be fixed by hand. The command line needs a move command that relocates the file and updates those references across the site. It should also have a dry run that prints the diff and changes nothing.

The command-line options only know the document commands: Html, Images, Hrefs, the fix variants, Urls and Check. None of them works at the level of a whole site. A move needs three things the options cannot hold yet: the site's folder (given with -r SITE), the URL the site is served at (empty when it is not known), and a dry-run switch. I'm adding Move to ECommand, and mSite, mSiteUrl and mDryRun to SOptions next to the other per-command fields, keeping the short per-field comments.

Move doesn't fit the per-document pipeline, so Run hands it to its own RunMove before Plan runs. Process still has to list Move with Html in its switch so that switch stays exhaustive. The command-line parser still has to set the new fields, and that needs a look. Tests should pin down that a dry run changes no file, and that an edit replaces only the bytes of the URL, so the rest of each page stays as it was.